The knob colour chosen in Settings (yellow, red or silver) has no effect: every screen still draws brass knobs. Each screen, including ones installed after the choice, should draw its knobs in the chosen colours. A change made at runtime should repaint the shown screens at once.

Today the knob sprite is a single brass image in the artwork, and DrawPot always blits it. The Panels header keeps the four slots and the grab, but no colour state, so a screen has nothing to tell it which knob to draw. I want the choice to live in one place. The window should push it down once, at startup from the potiColor setting and again when the user changes it. Panels owns the screens, so it is the right holder. Its setKnobScheme passes the scheme to every installed screen, and install hands the current scheme to a newly installed screen. That means a late screen cannot miss it. I keep the scheme on Panels rather than on each canvas alone, because install needs it later.

The default is Yellow, which matches the canvas default, so existing output stays brass until something else is chosen. Screens that draw no knobs ignore the call through the empty virtual. PartEditor forwards it to the surface's canvas. Redrawing belongs to the window, and it skips redrawing if nothing is shown yet. A test should check two things. A screen installed after setKnobScheme reports the chosen scheme. Changing the scheme while screens are installed updates all of them.